Refreshing the recycle-bin panel frees every entry and the panel item array, then allocates them all again. For large bins this churn makes each rescan slower than it needs to be. A rebuilt listing should reuse the memory of the previous one where the sizes allow. It should not hold on to far more memory than the current listing needs, and it should show exactly the new entries.

BuildListing currently calls panel.List.Clear(), which deletes every Strobj. ScanDeletedFolder then makes a fresh Strobj per record with new and Append. After that, ReleasePanelItems deletes the PluginPanelItem array and a new one is allocated for count items. On a refresh the allocator is asked again for memory much like what it just took back.

My plan is to recycle the entries instead of clearing them. List.Recycle keeps the old entries aside, and the scan calls List.Add, which refills a spare entry when one is left and allocates only when none are. Afterwards List.DropRecycled deletes whatever was not reused, so a bin that shrank keeps no stale entries. The manual array allocation is replaced by AllocatePanelItems. It reuses the array that ReleasePanelItems set aside only when the new count fits in it and is at least half its capacity, so a bin that shrank a lot does not keep its largest array. The edge cases are a listing with fewer entries than before, one with more, and an empty one. A test should check that, in each of these cases, Count and the order hold exactly the new entries with their refilled RealPath, and that Clear also deletes recycled entries.